Two of the assembler warning tests repeat the same steps for every case: assemble the source, gather its warnings, and report the case's name and error if it does not assemble. The copies already drift apart, and each new table-driven test would add another. Worse, a single case that fails to assemble stops the whole loop, which hides the results of the cases after it. Each case should be checked and named on its own.

Both WhatTheCompilerDropsOrIgnores and DeclarationsAndLocalFunctions loop over a table. Each iteration declares an image, a warnings vector and an error string, calls AssembleImage with ASSERT_TRUE, then compares the warnings it got against the expected ones. I want one small helper, WarningsOf(source, what), that assembles, reports failure tagged with the case's name and error, and returns the warnings. Each loop then reduces to a single EXPECT_EQ. The first test still builds its expected lines from BodyLine plus each Warned's line, and it passes the Header plus the Body as the source, so what it checks stays the same.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it, because ASSERT needs a void function. EXPECT_TRUE fits anyway. With ASSERT, one case that failed to assemble ended the whole test and skipped every case after it. With EXPECT, that case is marked failed with its name and error, and the loop goes on to the rest. One edge case is a source that does not assemble: its warnings may be partial or empty, so the EXPECT_EQ that follows will probably fail as well. That second failure carries the same case name, so it adds noise but does not mislead. The expected warning texts and line numbers do not change, so the tests should pass exactly as they do now. Other test files could use the same pattern, but nothing else has to change.